Today every state the transfer worker reports costs its own queued call on the owning thread. When that thread is busy, progress states pile up as separate wake-ups. They should be grouped, still arrive in order, and not starve the thread's other work when a handler keeps starting requests that fail fast.

Right now the worker's sink calls QMetaObject::invokeMethod with Qt::QueuedConnection once for each TransferEvent, capturing the event in a lambda that calls deliver. A burst of states while the owning thread is busy becomes one posted call apiece. I want a mutex-guarded deque of events plus a flag saying a wake-up is already queued or running. The worker pushes each event and posts a single queued call only when that flag is clear. The owning thread then drains the deque. The deque has to be owned by the transfer and declared before worker_, so it outlives the worker thread that pushes into it. The destructor still joins the worker first, and a pending wake-up for a deleted receiver is dropped by Qt.

The drain takes one event at a time under the lock and delivers it with the lock released. A handler may run a nested event loop, and the events behind it have to stay queued so a later state cannot pass an earlier one. After a request ends, the drain should stop and return to the event loop before delivering the next request's states, so a loop of fast failures cannot hold the thread. When to clear the flag, and how to re-post if events remain, needs care so no event is stranded. Tests should cover ordering under a nested loop, one wake-up for several queued states, and that other queued work still runs during a failure cycle.